The Media Day Analysis has no TV breakout. Users cannot open a version that splits television viewing out, or one limited to TV only, from the main command table. Both variants should open by their commands, the same way the existing Media Day Analysis does.

This file builds the command-to-report table in Table(). Each KMainCmd value maps to a ReportMaker made with Make<T>(). MediaDayReport already opens CMediaDayAnalysisReport. The two TV breakout reports live in reports/profile/MediaDayTvReports.h. Their KMainCmd values, MediaDayTv and MediaDayTvOnly, have nothing registered here, so sending either command opens no report. I will include that header and insert both entries next to MediaDayReport. I will not overload the existing report with a mode flag, because the table is keyed one-to-one by command and each report is its own type.

The tool report list needs matching entries, labelled "Media Day Analysis, TV Breakout" and "Media Day Analysis, TV Only Breakout". The sample data also changes: day measures become "MEDIUM [UNIT]" with minutes for all but billboards, and two cable groups are added, probably because the breakout reads them. A test should check that both commands resolve in Table() to makers that build the right report types, and that MediaDayReport still maps to CMediaDayAnalysisReport.